The time-offset command measures offsets from every fixed NAV-PVT epoch as soon as it is read. A backlog of reports read after the program was stopped makes the computer's clock look ahead by as long as the stop lasted. Offsets should count only epochs that are known to be fresh, the same way the exporter feeds chronyd.

Right now, timeOffset's onMessage takes each NAV-PVT that has a fix. It pairs the PVT with session.readStamp() through device::timeSampleOf and pushes the offset straight away. The stamp is the moment the read that completed the message came back. If the read was draining a backlog, for example after the process was suspended, that moment is much later than the epoch, so the offset is inflated. The monitor side is switching to session.timeSample() and holding each sample until the next epoch vouches for it with device::FreshTime::confirm. This command should use the same rule, so that its numbers match what chronyd is given. I could filter on stamp gaps here by hand, but that would drift from the exporter's rule.

So I take the sample from session.timeSample() only for a fixed NAV-PVT. I keep one FreshTime across the whole run and record only confirmed offsets. The include for receiver_time.h goes away. One consequence is that the last epoch is never confirmed, so every run yields one offset fewer. A test should feed a stale backlog of fixed epochs followed by fresh ones, and check that the stale offsets are left out.